The keno game logic is tangled up with presentation. It plays sounds itself, pops up the no-credit message box with hard-coded text, and builds display strings for the caption, the payout panels and the bet panel. All it tells the window is a bitmask of which parts changed. Some refused clicks, like an eleventh spot, give no sign at all. I want the game core to report what happened, including each refusal and its reason, and leave sounds, messages and panel drawing to the window. Then the rules can be tested without fake sound and message objects.

Right now the Keno constructor takes a platform::Sound, a platform::Messages and a RandomSource. Every action does its own presentation. markSpot plays snd108 on a mark. With no credit it shows a critical message box with a fixed prompt. erase and autoSelect play snd102 and insertCoins plays snd103. startUp plays snd104 and copies the player name into captionName. After every change notify sends a Changes bitmask so the window knows which parts to redraw. payoutpanels writes prize captions and black flags into s.payoutPanels using a private panelOrder, and chooseBet formats s.betpanCaption with std::to_string. So the rules class owns text, sound cues and panel layout. The tests have to dig through fake sound calls and message records to check the rules.

I want Keno to depend only on RandomSource and to emit a single event for each thing that happens. Each event has a kind, a refusal reason and the number involved. tell handles the normal outcomes and refuse handles rejected requests. Both call the told listener only if one is set. The window then maps event kinds to cues in a table. It shows the right message for each refusal, and it builds the caption from s.player.currentplayer itself. That is why captionName, betpanCaption, coinsbet, payoutpanels and the panelOrder constant leave the class. The panels can be worked out in the window from paytable and the current bet. Keeping the Changes bitmask and only moving the sound would still leave the message text and panel strings inside the game, so I'm replacing the bitmask instead.

I'm splitting apart guards that used to share one early return. markSpot now returns silently only for a number off the board (below 1 or above boardSize). During a play it refuses with playOpen, with no credit with noCredit, and at paytable::maxSpots with tenSpots; that last case used to say nothing. chooseBet works the same way: an index outside 1 to 4 is ignored and an open play is refused. Unmarking now sends its own event rather than being silent. Where coinsbet used to record the chosen button, State can work out the button from bet by searching betOfButton. It gives 0 when the bet matches no button. chooseBet keeps a plain copy of the stake for display. The window can check that copy against zero instead of an empty string.

Some smaller rule pieces tidy up along the way. autoSelect compares against paytable::minSpots rather than a literal 3, which is probably the same value. erase no longer touches stopLines or panel captions, because those belong to the display now. shutDown goes away, since stopping sound and dropping the listener are the window's job. playerno becomes an int. workOutStake loses its mulChecked guard and just multiplies bet by flutes. I need to confirm that the possible bet and flute values keep that product within Integer before relying on it.

Other code has to follow. The window registers a listener that takes events and builds its cue table from event kinds. It also redraws its parts from the state instead of decoding bits. The drop plan's cue steps become event steps, which the window voices through the same table, and the window includes paytable too. Anything else that used Sound or Messages through Keno, or read the removed State fields, needs checking.

The tests should pin down the refusals precisely. For each refused click, the single event recorded must be refused, with the expected reason and the clicked number, and the spots must stay unchanged. A number off the board must produce no event at all. Marking should send one spotMarked per mark, and an unmark should end with spotUnmarked carrying that number.